The row-tile product kernels slow down when the right operand is too large to stay in cache. In that case each depth block reads only short pieces of rows that lie far apart, and the hardware prefetchers do not follow that pattern, so the kernels stall on memory. Large products, both dense and transposed-left, should keep their throughput. Results must stay bit-identical.

Today, RowTiles walks the depth blocks of b. For each block it runs two RowPassSlice passes over slices of at most 512 columns, and each pass reads eight rows of b that are ldb elements apart. Because one range covers only a few columns, every row piece is short, and consecutive rows can sit a page or more apart. When the whole operand spills past the caches, every block's rows arrive cold.

I plan to have the kernel issue software prefetches for the rows of the block `ahead` blocks later, one cache line per 64 bytes of columns, and only while t + ahead < blocks. Those prefetches change no values. I am putting the decision in the caller, RowTilesProduct, instead of hard-wiring it into RowTiles, because only the caller knows the operand's total size: rows × ldb × sizeof(Right) above 16 MiB selects ahead = 4, and smaller operands pass 0. The zero-padded single-tile calls use a local pad buffer, so they always pass 0. This means every row-tile entry point in the header, plus its f32, half-right and all-half variants, the Types::RowKernel wrappers, and the dense and transposed-left lambdas, all have to take the new argument. A test should confirm the output is unchanged with ahead at 0 and at 4, including when blocks is smaller than ahead.